The cluster integration tests never check the replicas' admin side. Nothing confirms that each pk10-service replica answers its health check, or that exactly one of them, and not none or several, reports itself as the draw source. Either fault would go unnoticed.

Separately, the schema migration test builds the URIs for its extra databases by cutting the cluster's database URI at its last slash. Now that the URI carries connection settings after the database name, those settings get lost. The test should reach the other databases on the same server with the same credentials.

The cluster fixture starts several pk10-service replicas on one throw-away PostgreSQL and puts nginx in front. Each replica also has an admin port, and the fixture can read it back per replica through replicaAdminPort(k), which reads a per-replica ".admin-port" file. No test uses that port yet. The replicas share a store, and only one of them should be the source of new draws. The /metrics output carries a pk10_draw_source gauge for that, so it is the natural thing to check from outside.

I plan a test that loops k from 1 to cluster->replicas(). For each replica it first asserts that the admin port is positive. replicaAdminPort uses atoi on the file contents, so a missing or empty file quietly becomes 0. Without that check the test would go on to connect to port 0 and fail for a confusing reason. Next it opens a LoopbackHttpClient on the port and asserts that GET /healthz returns a reply with status 200, putting the body in the failure message. Then it fetches /metrics and looks for the exact line "pk10_draw_source 1" with a newline on both sides. Without the newlines the search could also match a longer metric name that starts the same way, or a value that merely begins with 1. The cost is that the gauge must not be the very first line of the body. It should be preceded by other output, probably HELP/TYPE comments, but I will confirm how the metrics are written. At the end the count of sources must equal exactly 1. That catches both a failed election and a split one.

The migration test has a real bug. It builds `base` by cutting dbUri() after its last '/', then appends "older" or "newer". The URI now has the form "…/pk10?…", with settings such as the password probably in the query string. Cutting at the last slash drops everything after the database name. A '/' inside the query, for example a socket directory, would also make the cut land in the wrong place.

Rather than parse the URI, I look for "/pk10?" and assert that it is present, printing the URI if it is not, so a future change in the fixture's URI fails clearly. A small lambda then keeps everything up to and including the slash, inserts the other database name, and appends everything from the '?' onward. That '?' sits at offset five from the match. All five places that opened "older" or "newer" switch to this lambda, including the DrawStore::open calls.

The assertions in the migration test stay as they are. The older database is migrated and keeps its single draw, spent_keys is absent, and the newer database is refused with "newer than" in the error. The only difference is that the connections now carry the same server settings as the cluster's own database.